The main window is still a bare shell. It has a File menu with only New and Exit and a fixed 583×400 size. The status bar shows text and nothing else. The rest of the menu bar is missing, there is no toolbar, and the window has no minimum size. A big file loads with no sign of progress. Copy and Cut are offered even when nothing is selected, and the toolbar and status bar cannot be hidden. The window needs the full menu bar and the toolbar buttons (New, Open, Save, Print, Copy, Cut, Paste, Find, Properties). It also needs a load indicator and Copy/Cut that follow the selection.

Today `frmedit` builds its menus from `commandRows()`, a short list of `CommandRow` values made with factory functions and carrying their own lambdas: a File menu, New, a separator and Exit. `statupload()` fills a single label in the status bar. The constructor hard-codes `resize(583, 400)`. Putting every menu row of the editor into this one function as a lambda would make the main window own every command. It would also mix the layout of the menu bar with the behaviour of each row.

`CommandRow` is now plain data: `const char *` fields and a flags word for checkable, checked and disabled. So I keep the layout in a static table, `menuBarRows()`, and pair it with a `CommandHandlers` hash keyed by object name, which `buildCommands` takes as a separate argument. The file rows get their handlers from a `FileCommands` object that lives in its own subsystem. `commandHandlers()` starts from that hash and adds only what belongs to the window: new, exit, mnushowstatus and mnushowtool. `m_files` has to exist before `buildCommands` runs, because its handlers are read then. The window then creates the commands and wires them, rather than defining them.

The toolbar emits a key string. `Toolbar1_ButtonClick` sends each key to the same code the menu uses. New calls `new_Click`. Open, Save and Print go to `m_files`, and Copy, Cut and Paste to the clipboard functions. Find triggers the `mnufind` action so its behaviour stays in one place. Properties shows a `PropertiesWindow` that is not parented to the document and deletes itself on close. I hold it in a `QPointer` so that a later click after the user closes it builds a fresh one. After it is raised, the about action is triggered so that window comes up in front. The destructor stays defaulted on purpose: the Properties window outlives the document.

Copy and Cut on both the toolbar and the Edit menu should be enabled only while `selLength() > 0`. I recompute that in `setCopyCutEnabled()` at load and after every mouse and key release in the edit area. Hiding bars comes with a constraint: each toggle flips the enabled state of the other row, so at most one bar is hidden at a time. The bar's visibility follows the check state of its own row. Size is expressed in twips through `twipsToPixels` with `logicalDpiY()`. The height adds room for the toolbar and status bar, and there is a 2500-twip minimum on both axes.

For big files, `EditArea::streamProgress` drives a permanent progress bar in the status bar. It is hidden once the percent reaches 100. The line count read at a change is only provisional while a big new text is laid out in idle time. So on `lineCountSettledAfterChange` I call `refreshlinecount()` and `statupload()` again. `new_Click` now emits `documentReplaced` so that listeners can reset when the document changes. The header gains the matching members, forward declarations and accessors (`toolbar()`, `fileCommands()`, `propertiesWindow()`).

Tests should check the following. Copy and Cut are disabled at startup and become enabled after a mouse release over a selection. Hiding the status bar disables the show-toolbar row, and showing it again re-enables that row. The progress bar appears below 100 and disappears at 100. A second Properties click reuses the open window, and a click after it closes opens a new one. Each toolbar key reaches its command. The status line count matches the settled count after a large paste.